When saving the state file fails, for example because the file would grow too large, the log should report it once for the whole save, not once per part of the state. The old file must stay untouched, so users see one clear warning.

Launcher_Controller::save_state holds signals so that every part of the state is saved or none is. It then lets the music controller, the emulator manager and its own font settings on STATE_SECTION each write into state. Probably each of those updates reaches the file on its own, so one failing save could warn several times, or not warn at all. I will wrap the whole save in a Save_Batch on STATE_FILE so the parts go into the file in one write. I will call commit at the end and log one warning naming the file and the failure, adding that the old file is kept. I still need to check that Save_Batch really defers the writes made by the music controller and the emulator manager.

I will scope the Config_Section pointer so it is released before commit. In the handover test, where writes fail, I will extend the existing check that marvo.sta keeps its old contents. The test will also count occurrences of "[Warn] Could not save marvo.sta (File too large)" in the log. It should be exactly one when the run was handed over and zero otherwise. I will print the log when the count is wrong.